Numeric and decimal values do not come through the server and its Sybase-style client paths exactly. The engine keeps them in its own number forms, so digits can be lost. A value with more digits than its column's declared precision fails the row or arrives as NULL. Users need exact numbers to round-trip whole, with the column's declared type still reported as written.

Today the server hands each session's connection straight to the dialect's install step, and a cursor runs whatever text the dialect's rewrite produces. Numeric columns therefore go through the engine's own arithmetic and storage, and nothing in this file preserves their exact digits. I want exact-number support installed on every session's connection at logon, before the dialect's own install, keyed by the dialect's name. If that install fails, logon should fail with an engine error instead of carrying on. In the Cursor constructor, after rewrite, the engine text gets its exact columns marked. That marking probably alters the declared types the engine later reports, so columnDeclType has to map them back through exact::exactDeclType and callers still see the type they declared. I do this in the server, not in each dialect, so every dialect gets it the same way.

On the client side, numeric and decimal binds use CS_MAX_PREC. In toCell, if encoding at the column's own precision fails, I retry once at CS_MAX_PREC before falling back to text. decode also treats bytes shorter than a fixed form's size as text. Tests should pin a decimal holding more digits than its column describes coming back whole, and the declared type string round-tripping unchanged.